The report and grouping sources are not in the project's house formatting. In this header, trailing comments on struct members are padded with extra spaces so they line up in columns. Elsewhere, long calls and signatures run past the line limit, or their continuation lines do not line up with the opening parenthesis. Running the formatter over any of these files produces a pile of whitespace-only churn that buries real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this header, the report data structs (TReportCell, TReportItem, TReportColumn, TReportTable, TPlacedLine, TReportLayout) put trailing comments after their members. The comments are padded with runs of spaces so they form neat columns, for example `int Check = -1;    //` and `QRectF Area;                      //`. The formatter keeps one space before a trailing comment, and a comment that already sits at the natural spot, such as the one on ColumnWidths or on Cells, stays as it is. So the cause is not any one bad line. The hand alignment was never made by the tool, and it fights the tool every time the file is touched.

I could set the formatter to align trailing comments instead of stripping the padding. But most of the codebase already uses the single-space style, and the other files in this batch get the same treatment: the Node struct in the grouping proxy, and the padded comments in the layout and controller code. Changing the config would shift far more code than it saves. So I bring the files into line with the tool as it is configured. Besides the comment spacing, that means wrapping calls longer than the column limit. In the painter these are the drawText, drawLine and setClipRect calls, and in the controller the push_back and the Prompt->Question condition. It also means re-indenting the GroupingProxy slot signatures, whose continuation lines are not aligned to the opening parenthesis.

All of this is whitespace and line breaks only. No member default, type or comment text changes here. Member defaults such as Check = -1, Width = 100, Dpi = 72 and TPlacedLine::Headers stay exactly as they are, so the layout and the paint results cannot shift. I do need to check that each comment keeps its words. For instance, the Preview comment still says the note is cut at PreviewLines lines, and the Padding comment still reads "half a millimetre or so".

There is no behaviour to pin down with a new test. The check is that the existing build and report tests still pass. The other useful check is that running the formatter again over these files leaves them unchanged, so the cleanup holds and later edits stay free of whitespace-only noise.